When two update checks overlap, whichever run finishes last overwrites the held download, even if it is older. A slow background run can replace a newer on-demand download with a stale version. The held update should only ever move to a newer version.

Today PendingUpdate::replace swaps in whatever it is given. When two runs of check_for_updates overlap, the one that stores last wins. The overlapping-runs test currently expects the slower background run's 1.2.0 to stay over the 1.2.1 the user's run had already stored, and both "ready" notices fire. The record has no way to refuse, so I'll change it into store_if_newer. It compares parsed versions under the lock and returns whether it kept the update. A version that won't parse never counts as newer, and an equal version doesn't replace the held one. Whatever loses is still destroyed after the lock is released.

Since it is now named store_if_newer, every call site changes. In this file's record and setup tests I'll discard the result with (void). The check flow uses it: a refused store skips the menu refresh, and an interactive run announces the version already waiting. Tests should pin that only the newer version survives and that the refused run's own version is never announced.